Large files and long lines still take a page fault every 4 KiB when their fresh memory is first touched. Huge pages are requested in several places, but each site asks by hand after allocating, and in some spots the request comes too late or twice. Large text buffers should come backed by huge pages from the start, in one consistent way.

Right now, `loadTextFileNow` builds a `QByteArray` of the file's size with `Qt::Uninitialized` and then calls `LargeBuffer::adviseHugePages` on it. `strictUtf8` takes its output from `LargeBuffer::uninitializedString` and then advises that buffer again. In `appendBlocks`, the long-line path reserves, advises and appends. The advice is scattered, and it always comes after allocation. It probably works better when the allocator itself decides, because it knows the alignment and when the pages first get touched. So I want the `LargeBuffer` allocators to own this. `uninitializedString` presumably already advises, which makes the second call in `strictUtf8` redundant, and I should confirm that before I drop it. For bytes I use a matching `LargeBuffer::uninitializedBytes`, and I need to check it exists with that behaviour.

Edge cases. A file of size zero, or a negative size clamped to 0, must still give a valid empty array. The read loop still copes with a file that changes size while being read. In `appendBlocks`, allocating `size + kLongLine` and then truncating to `size` has to keep capacity ≥ `size + kLongLine` so later appends stay in place. A test should check that loaded bytes and decoded text match the file exactly, including the empty file and long lines.